Opening a file store maps, faults in and later unmaps the whole file, even when the open only reads a few values. The window should be mapped only when it is first used, and the store manager's checks should still behave correctly while the window is not yet mapped.

In UseLocated and LoadedLength, the store manager asks MapStart() != nullptr to decide whether the store has a window. Once the window can be deferred, calling MapStart() maps it as a side effect. Worse, if mapping were skipped, a null start would read as "no window". Then LoadedLength would fall back to FileLength, and UseLocated would skip RemapFile even though the window length no longer covers the database. Neither place needs the bytes, only the fact that a window exists and its length. MapLength and DataStart are known before mapping, so I switch both checks to HasWindow().

That keeps these paths from mapping anything, and it still picks up the deferred case. Using MappedStart() here would be wrong, because it is null while a window is deferred. The commit writer gets the same split, using HasWindow for its decisions and MappedStart where it points into memory. A test should open a store, read a few values, and confirm the window stays unmapped. It should also confirm that LoadedLength matches DataStart plus MapLength and that a grown database still triggers a remap.